A short grid exported as a PDF loses its title rows after the first page, because the default picture falls back to the whole grid when the body is short. A PDF should also carry the window's description under its title on every page. Today there is no way to ask for it.

Today defaultPicture returns wholeGrid when the body, maxRows minus the title rows, is at most kDefaultPictureRows rows. The block then starts at row 1 with no title rows, so a PDF has nothing to repeat on its later pages. I want defaultPicture to always go through lastBodyRows. That keeps the title rows apart and gives all body rows when there are no more than the limit. The doc comment in the header should say "all rows where there are no more" rather than "the whole grid". The tests that expected {0, 1, 102, ...} for a small grid, and first 1 and last 24 from the CLI, should now expect a block with two title rows and body starting at row 3.

PictureRequest also gets a description field, defaulting to empty. Printing and the PDF writer can then place it under the title on each page. Existing aggregate initialisers keep compiling because the field comes last and has a default. PNG and SVG probably ignore it, which is worth checking.